When a privacy clean deletes a trace's files, it should also remove the folders those deletions leave empty, and no others. Today that tidy-up happens only after every file is done, by walking each path down from the base again. By then a folder may have been moved away, or another folder may have taken its name, and the tidy-up acts on whatever is at that path now. The base must never be removed. A trace file that has since been replaced by a link should get the "no longer reached" message, not "has changed".

Right now CleanFiles checks each file in three steps. First CPrivacyLocationGuard::NoLinksBelow runs over the whole host path. Then OpenFolderBelow opens the file's parent from the base, one component at a time and never following a link. Then IsSameFile compares the file with the scan. When a delete succeeds, every ancestor between the file's folder and the base goes into a std::set of paths. After the loop the set is sorted deepest first. For each entry OpenFolderBelow runs again from the base to reach the parent, followed by unlinkat with AT_REMOVEDIR.

The trouble is that this second pass trusts names, not folders. If a/b is renamed and a new empty a/b is made in its place, the pass removes the new folder, which the clean never emptied. The pass also walks from the base once per folder, and it keeps a set of paths for the whole run. What I want is to remove folders right after each delete, while I still know which folders the way down passed. Then I check each step up against those folders, not against names.

My plan is an OpenFolderBelow overload that also records a FolderId (device and inode) for the base and for each folder it opens, in a vector I reuse across files. RemoveEmptiedFolders then takes over the descriptor of the file's folder. It climbs through ".." with O_NOFOLLOW, holding two descriptors at most. At each level it checks three things: the parent is the recorded folder for that level, the name it came from is still a directory, and that directory is the one recorded. Only then does it rmdir. It stops at the first mismatch, or at the first rmdir that fails because the folder holds something. Level 0 is the base, so the base is never removed. Calling this after every delete still removes everything the clean empties, because the last delete under a folder is the one whose climb reaches it. I prefer this to a name-based pass after the loop, even a more careful one. Any walk down from the base after the fact has to trust names again.

This changes who closes the descriptor. On a successful delete the folder descriptor now belongs to RemoveEmptiedFolders, so the close has to move to the failure path, before GetLastError. The name walk in the climb must skip empty and "." components in the same way FolderBelow does, so that names and levels stay paired.

I also want to drop the separate NoLinksBelow check. FolderBelow already refuses to follow a link, so the check only doubles the walk. But NoLinksBelow probably covers the file itself as well, since it gets the full host path. Without it, a file swapped for a link would fail IsSameFile and be reported as "has changed". So when fstatat finds a link there, I report the shared "no longer reached" text, now kept in one constant. The ENOENT case still counts as gone and says nothing. An open failure other than ENOENT still gets the "no longer reached" message.

A test should drive the helpers directly. It creates base/a/b/c/trace.txt, opens a/b/c with the way recorded and expects four entries, deletes the file, applies a change, climbs, and then lists both the base and an outside folder. The cases: nothing changed, so a, b and c all go; a holds a file, so a stays; b was moved up into the base; another folder took b's name, so both the old and new b stay; a was moved out of the base. In every case the base must still exist.